The editor has no way to find the partner of the markup tag under the caret, or to act on the pair. Users editing nested HTML have to hunt for the closing tag by hand. Add tag-matching commands to the Edit menu, with feedback in the status bar.

This header declares the main window. It already holds one pointer per controller: preview, services, view, recovery, desktop commands and format. Each controller has a forward declaration, a const getter, most with a one-line comment, and a member initialised to nullptr. The window's setupPanels builds the controllers in turn and hangs their actions on named menus. Tag matching is a separate concern, so it gets its own controller that owns its actions and status signal. Folding it into ServicesController or DesktopCommands would make those grab-bags larger. I follow the existing pattern with a forward-declared TagMatchController, a tagMatch() getter and an m_tagMatch member, so the header needs no new include.

In setupPanels I construct it from the window and the documents object. I append its actions to the Edit menu after a separator and register them in m_needsDocument, so they are disabled when no document is open. Its statusMessage goes to status panel 3, as the desktop commands already do. Tests should check that the actions track document availability and that a match on unbalanced or unclosed tags reports through the status bar instead of moving the caret somewhere wrong.